A program name with a forward-slash root, such as "/nowhere/x.exe", is not taken as it stands. It is looked up in Total Commander's folder and other places instead, because it holds no backslash. Rooted names should come back unchanged, whatever slash they use. An empty start path should also leave the found name alone.

In LookUpName a name counts as rooted only when holdsFolder is true, meaning it contains a '\\', and IsRootedName agrees. A host-style path like "/nowhere/x.exe" has no backslash, so it misses the RootedName rule and falls through to the Commander-folder and search-path places. The fix is to trust IsRootedName alone. I still keep holdsFolder because the code after the rooted check probably uses it. IsRootedName probably accepts a leading '/' already, since the new test relies on that, but I want to check it, and check which other forms it treats as rooted, since those now skip the folder requirement too. The ResolveRule::RootedName comment in the header needs rewording to cover drive, root and host paths.

In ResolveWithStartPath, a start path that is empty once quotes are removed still goes on to the check for '%' and the relative-start-path handling. The better result is to return found.Name as it is. The table test gets "/nowhere/x.exe" resolving to itself.